The DICOM Segmentation tests repeat the same two-step check in several places: ask dciodvfy for the errors it finds in a written SEG, and expect none unless dciodvfy is not installed. More tests are coming that write SEGs through the save commands and the correction tool's new `.dcm` output. Each of them should assert validity in one clear line, with the same skip behaviour.

Today each test that writes a SEG calls DciodvfyErrors(path), stores the result, and runs EXPECT_EQ(errors, "") only when the result is not "skipped". The round-trip test and the manual-corrections test both spell this out in full, and the second one does it on s.segPath. The label writer is gaining a path that sends `.dcm` to a SEG of a DICOM image. The correction tool also gains a DICOM Segmentation output tied to `--image`. Tests for those will probably want the same check, and copying the two lines again invites one copy getting the skip condition wrong. So I am adding a small helper next to DciodvfyErrors that returns early on "skipped" and otherwise expects an empty error string. Both existing call sites will use it.

I am keeping it a plain void function with EXPECT rather than ASSERT. A validity failure should still let the rest of the test run, such as ExpectDcmtkReadsLabel in the round-trip test, and that matches what the inline code does now. Returning a testing::AssertionResult would give a nicer message, but the error text from dciodvfy already shows in the EXPECT_EQ mismatch. The behaviour of both existing tests has to stay exactly the same: skipped where dciodvfy is missing, and failing on any error text where it is installed.